When printing fails because the printer cannot produce output, for example when the PDF target lies in a folder that does not exist, the print command has no test pinning down its behaviour. It should fail silently: no new message to the user, the panels left unchanged, and no output file. Without coverage, a regression could surface an error dialog or alter the displayed results.

Today printCopies is data-driven on a single copies column. It clicks cmdCalcola, records the three panels and the message count, and answers the printer request by pointing a QPrinter at a PDF in the temporary dir. It then checks that exactly one printer request happened, that the panels and messages are unchanged, and, when copies is 0, that no PDF exists. There is no row where the printer itself fails, so the silent-failure path of the print command is not exercised.

The cheapest realistic failure is to aim the PDF output at a subdirectory that is never created, "manca/stampa.pdf", so writing is probably impossible without mocking anything deeper. I add a printerWorks column rather than writing a separate test, so the existing assertions on printerRequests, panel contents and message count apply unchanged to the failing case. The existing rows get true, and a new row "printer fails: silent" uses two copies with false. The early-return branch then covers both cancellation and failure by asserting the file does not exist. If the production code currently reports the failure, the unchanged message count is what catches it. Whether the print routine needs adjusting to stay quiet still needs a look.